In the research window, a long research field name overflows or clips its fixed-width labels: the selected field's name line and its NEED1 and NEED2 lines. Names as long as a game file allows should be cut with "…", stay in their places with the full text in a tooltip, and short names should show whole again afterwards.

Form16 builds Label3, Label4 and Label5 with plainLabel and gives each a fixed 252-pixel place at x 354. They carry text like the field name followed by a count in brackets, and "NEED1: " or "NEED2: " followed by a name. A file can hold names far longer than that box, so the text spills or gets clipped with no way to read it. Other windows that show names, such as diplomacy and the editors, are getting the same NameLabel from cut_to_place.h. Reusing it here is better than an ad hoc elide in the research code. The header has to include cut_to_place.h and retype the three members. Label5 still starts with the text "Label4", which is harmless because it gets overwritten. Label6 stays plain.

The test cycles through "Engines", a 255-character name, then "Engines" again. This checks that a short name shows whole, a long name is cut with the full text in its tooltip, a short name after a long one is whole again, and the window still fits the screen.